When a saved settings file sets the number of copies (clones) to 1 or 4 and the intro amount to 6, loading it leaves the "Amount of Image(s) to Introduce" control able to go past the copies. Its maximum should equal the copies, and the shown value and text should stay within that bound and agree with each other. Introducing more images than there are copies makes no sense.

Today IntroAmountScroll is built with a fixed range of 1 to 21 and starts at kAmountDesignValue. Its maximum is probably meant to follow the clones control through a change handler. But if the copies loaded from the file equal the design value, the clones control never changes, no handler runs, and the amount keeps its upper end of 21. A saved amount of 6 is then accepted even when there is only 1 copy. So I make the spin control start with kClonesDesignValue as its maximum, which ties the bound to the copies from construction on. That is simpler than forcing a handler to fire on every load.

The case where copies differ from the design value (4 here) still needs the handler to lower the maximum and clamp the value. I still need to check that loading an out-of-range amount clamps it and updates IntroAmountText. The test loops over copies of "1" and "4" with an amount of "6". It checks that the maximum equals the copies, that the value is at most that, and that the text matches the value.